Checking for an interrupted run is slow with long journals. The journal gets a line for every statement sent, and a long run writes tens of thousands of them. Every program start, and probably every Executar, reads and decodes the newest journal from its first line to its last, only to learn how the run ended. That work should depend on how the journal ends, not on how long it is. The results must not change: the same runs get marked interrupted, the same dialog appears with the same phase, step and last statement, and confirmations still work.

Today one function, le, serves every caller. It opens the journal and chops off trailing zero bytes, which a killed run can leave. It decodes everything as UTF-8 and splits on "\r\n". Then it runs the time-prefix regex on every line, keeping the phase, step and last statement, the last outcome line, and whether any confirmation appeared. Marca_Execucao_Interrompida runs at start, Execucao_Interrompida_Pendente runs when we check before a run, and Confirma_Execucao_Interrompida runs on confirmation. All three pay for that full pass, although the first and third only need the outcome and whether the last byte ends a line. The pending check only needs the full detail when the run really was interrupted.

The outcome is at the end, so I want to read from the end. I'll split the work in two. A new reader, desfecho, walks back over the raw bytes one line at a time, looking for '\n' and dropping a trailing '\r'. Decoding and the regex are expensive, so it applies them only to lines whose bytes contain the outcome words or the confirmation words. A plain substring check on std::string_view is cheap. A line that passes the check is decoded and run through the same time prefix, now shared through prefixoHora. It counts only if its event, after the prefix, starts with those words. The first outcome found walking back is the last one, and the walk stops there. Any confirmation met before reaching it follows that outcome, so confirmada means "a confirmation follows the last outcome". A journal with no outcome at all is still read through once, but that happens only when the next start marks it, and after that it ends in the mark.

le keeps the forward pass for phase, step, last statement and "Início: ". It loses the outcome and confirmation tracking and returns an Execucao_Interrompida directly. Execucao_Interrompida_Pendente calls it only after desfecho says the last outcome is Marca_Interrompida and nothing confirms it. The zero stripping moves into a shared bytesDe, so both readers see the same bytes. I could have made le itself stop early, but it has to read forward to know the phase and last statement, so two readers is simpler.

Edge cases matter here because a byte search can be fooled. A statement can quote "resultado: sucesso" or "interrupção confirmada por x" inside its SQL. Its line contains the words, but the event after the prefix is "comando: …", so it must not count. A line without the time prefix that happens to start with the outcome words must not count either. A run killed mid-write leaves a last line without a newline. That still has to set terminaLinha to false, so the mark goes on a fresh line, and the cut line stays as written, ending up as the last statement the dialog names. An outcome followed by other events, such as a later "fim" line, is still the outcome.

The marking and confirmation writers keep calling acrescenta with the terminaLinha they got before, now taken from desfecho. I should still check whether anything else calls le and expects the old result type. In the memory benchmark, a run that could not start leaves Erro unset, so it should count as a failure rather than report memory that measured nothing.

The test should be data-driven on top of the existing interrupted-journal helper. It appends different tails and checks four things: the journal's old content is kept as a prefix, the last event is or is not the mark, Execucao_Interrompida_Pendente agrees, and the pending record names the expected last statement. The rows should cover a statement that quotes both sets of words, a cut-off statement line, an outcome followed by another event, and an outcome line with no time.